When the simulator is killed outright (SIGKILL, or a crash), the external tool it drives, such as s51 for 8051 designs or gpsim for PIC16, is left running as an orphan. The tools normally end when their input closes, but one busy with a long run never reads its input, and gpsim spins at end of input, so the orphan can burn CPU indefinitely. A simulator that dies for any reason should take its tool with it, promptly, and there should be a regression test that covers both tool backends.

Today ToolProcess starts each tool through a QProcess with stderr sent to the null device. Nothing ties the tool's life to ours beyond the pipes. A clean shutdown presumably closes or terminates the tool through the destructor. A SIGKILL runs no destructor, though, and the only thing the tool then sees is end of input on its stdin. A tool in the middle of a long `--run-for` never reads stdin, and gpsim at end of input spins rather than exits. Either way the orphan outlives us.

The fix belongs in the child itself, before exec, because we cannot run any code after a SIGKILL. QProcess::setChildProcessModifier lets me call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child. The catch is that PDEATHSIG fires when the thread that forked dies, not the whole process. That is acceptable here, because the tool should not outlive whatever owns it. There is also a race: if we die between fork and prctl, the signal never comes. So after prctl I compare getppid() with the pid captured before the fork, and _exit(1) if they differ. Sending SIGTERM from the parent on a crash handler, or using a wrapper script, would be less reliable and would need more code.

The edge cases matter for the test. A child that has been killed but not yet reaped still appears in /proc as a zombie, so "the process exists" is the wrong check. Once vask is killed, its children are reparented and eventually reaped, but for a moment they can sit in state Z. The check has to treat a zombie as gone. Parsing /proc/<pid>/stat also needs care, because the command name in parentheses may hold blanks. I find the last ')' and count fields from there: state first, then ppid.

For the test, I replace the tool via the existing VASK_S51 and VASK_GPSIM environment variables with a fake "busy" tool that runs `exec sleep 60`. It never reads input, so end-of-input cannot be what kills it. The `exec` matters, so that the pid we watch is the sleep itself and not a shell that would leave sleep behind. I start vask headless with a 3600 s run and poll /proc for its living children for up to 10 s. Then I kill vask, wait for it, and require within 2 s that every recorded child pid is either gone or a zombie. One data row per backend makes sure both simulators' tool paths go through ToolProcess. The helper that lists living children needs QDir, so that include is added alongside.

Nothing else in the test file should change. I still need to check that no other place starts tools without going through ToolProcess. If one does, it would escape this guarantee.